Reading a file that vanishes partway through, such as a process's /proc entry when the process exits, can throw out of the helper that reads a whole file as bytes. The helper should return an empty string in that case, the same as for an unreadable file.

Right now `read_file` opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. It already returns empty when the open fails, because the iterator sees end-of-stream at once. A read that fails after the open is a different case. For a /proc entry whose process has exited, the underlying read can error in the middle, and that can surface as a `std::ios_base::failure` escaping the string constructor. The likely path is the streambuf rethrowing, or a libstdc++ quirk, since the stream's exceptions mask is never set here. Callers expect "empty means couldn't read", not an exception.

I'll wrap the open and read in a try and return `{}` on `std::ios_base::failure`. Setting exception flags or checking `in.bad()` afterwards wouldn't help, because the throw happens inside the iterator read, not through the mask. Catching only `ios_base::failure` leaves `bad_alloc` and similar errors propagating. A half-read buffer is discarded rather than returned as a partial result, which matches the documented contract, and I'll update the comment to say so. A test could read /proc/<pid> of a short-lived child after it exits and expect an empty string with no throw.